The command-line batch tool can compute scores, verify records, work out periods and fill in career CSVs, but it has no way to unpack the zip that the server sends with applicants' records. The screening page is gaining a "서버데이터 불러오기" command for this, but scripted or unattended runs have no equivalent. Users want `kestrova-batch extract ARCHIVE DEST`, with `--overwrite`, a total-size limit, and a `--help` page that explains which entries are refused and what the exit codes mean. It should behave like the other subcommands so it can sit in the same scripts.

The tool dispatches through the kSubcommands table. Each row holds a name, a usage string, a one-line Korean summary, a details block for `--help`, and the function to run. The comment above the table says new subcommands are one line there, and the header comment at the top of the file lists every form. Adding a command therefore means a row in the table, a details constant like kCareersDetails or kPeriodDetails, an include for the runner, and a new line in the header comment. I keep the usage string and the runner in their own header under tools, in a kestrova::tools namespace, because unpacking is not scoring or screening. The runner itself, RunExtractBatch with kExtractBatchUsage, still needs to be written or checked there so that its signature matches the table's function type.

I do not give the command its own parsing path outside the table. Through the table it gets the shared `--help` handling, the listing in the general help, and the same exit-code convention as the others: 0 for done, 1 for failures, 2 for bad arguments. The header comment gives only the short form with `--overwrite`. The details block also documents `--max-total-mb N`, which defaults to 2048 MB. The runner's parser has to accept both options.

Most of the work is in the details text, because it is where users learn the rules. DEST is created if it is missing, and subfolders are made as needed. Existing files are left alone unless `--overwrite` is given. If the total unpacked size passes the limit, or any entry's compression ratio is above 200:1, nothing is unpacked at all. Entries with absolute paths, "..", drive letters, symbolic links or passwords are skipped, and the reason is written. Each file is written under a temporary name and then renamed, so a damaged archive does not leave half-written files behind. Skipped entries, an unreadable archive and a stopped extraction all end with exit code 1.

Tests should check several things. `extract --help` should print the details text. A missing argument should give exit code 2. A normal archive should unpack into a new nested DEST. Running again without `--overwrite` should keep the existing files. Each kind of refused entry should produce a reason and exit code 1. An archive over the size or ratio limit should leave DEST untouched. A truncated archive should leave no partial or temporary files.